A page can send our native messaging host text that contains a lone UTF-16 surrogate. The host's JSON reader turns that into bytes that are not valid UTF-8, and those bytes can end up echoed in an answer, for example in a "Transaction not found" error. Browsers accept only UTF-8 JSON from a host and silently drop anything else, so the page never gets an answer. Every answer should reach the page, with each stray byte shown as U+FFFD and the size limit checked on the text the browser actually receives. The browser-level test should cover this case.

Today browserAnswer makes sure the browser gets JSON. A text that is not JSON becomes a JSON string holding it byte for byte, and an answer longer than maxAnswerLength becomes an error answer naming the limit. It does not check the encoding. The Utf8 helpers have forEachScalar, which skips any byte that starts no well-formed sequence, and isValidUtf8, which counts the valid bytes through that same walk. Nothing replaces stray bytes. So a request name carrying a lone surrogate comes back inside the controller's "Transaction not found - " message as three bytes that are not UTF-8, and the browser throws the whole message away.

The fix belongs in the writer, not in each place that builds a message. Error texts are put together in many places from input that comes from the page, and cleaning each one would miss some. The writer sees every answer. The browser drops any text that is not UTF-8, so I replace every stray byte with U+FFFD. Dropping those bytes, as dropInvalidSequences does, would hide the fact that the text was damaged. The replacement has to happen before the length check, because three bytes for every one byte can push an answer just under the limit over it. The writer's unit test should pin that: a text exactly at maxAnswerLength, counting its quotes, with one 0xFF byte inside should come out as "Answer too long: 1048578 bytes".

For the helper, I generalise forEachScalar into forEachPiece, which also reports stray bytes, and keep forEachScalar as a thin wrapper so existing callers do not change. Every answer now goes through this check and can be about a MiB long, and answers are mostly ASCII. So I rewrite isValidUtf8 to skip ASCII runs eight bytes at a time with a high-bit mask and to stop at the first bad sequence. withStrayBytesReplaced returns the input unchanged when it is valid and only rebuilds it otherwise. The edge cases are a truncated sequence, where each byte is replaced; overlong forms; surrogates; code points beyond U+10FFFF; a lone continuation byte followed by a good character; a truncated byte at the very end; and NUL, which must survive. A loop that moves one bad byte through a 20-byte ASCII run checks the word-at-a-time boundary at every position.

There is another problem of the same kind. DigitalCertificate's invalid-base64 message repeats the whole text it was given, and that text comes from a page and may be megabytes. It should repeat only an excerpt, using answerExcerpt from TextBounds.

In the browser test, the two-megabyte request name used to produce the oversized answer. I replace it with a ListPKCS11 request whose module description is 2 MiB, so the answer is beyond 1 MiB. The comment says that command repeats each description, which is probably why it is used; I should still check how it builds its answer. The request key is spelled "ListPCKS11" in the test, and I need to confirm that is the key the command reads. The test script sends the fourth request name as a JavaScript escape, "x\udc00", substituted into the generated background.js in place of a marker.

The test then expects five results. The fourth result should be the not-found message ending in x followed by three U+FFFD characters, and the fifth should be an answer that starts with "Answer too long: ".